The render target still carries four members that nothing seems to need: GetClipBox, OffsetViewportOrg, MeasureText and TextOut. They widen the drawing interface, have no tests, and TextOut guesses its own dirty area by padding the measured text by two pixels. That guess could leave alpha wrong at the edges if anyone relied on it. I'd like the interface cut down to what the toolkit actually uses, so every drawing path left is one we exercise and trust.

Right now GetClipBox takes ClipBoxDevice() and shifts it back by m_ptOrg to give a logical rectangle. OffsetViewportOrg optionally reports the old origin and forwards to SetViewportOrg. MeasureText fills in a length when cchLen is negative and calls GetTextExtentPoint32W. TextOut measures the same way, builds a rectangle two pixels larger than the extent, and runs ExtTextOutW inside GdiDraw with the effective text alpha. The first two are thin wrappers. The last two duplicate what DrawText already covers: the header says DT_CALCRECT only measures, and DrawText takes its region either from the passed rectangle or from the clip box under DT_NOCLIP.

I could keep TextOut and repair its rectangle, for example by treating overhang properly. Or I could add tests for all four. Both mean maintaining a second text path, and its alpha fix-up would then have to stay in step with DrawText's. Removing them leaves one text path, DrawText, whose region comes from the caller or from the clip box. That seems better than a guessed margin. Before deleting anything I have to search the project for callers of all four, including any widget code and tests, and move any caller over to DrawText, with DT_CALCRECT for measuring. The declarations go from the header at the same time, including the lpOld default argument.

SetViewportOrg, PushClipRect, PopClip and ClipBoxDevice stay, because DrawText and the clipping code depend on them. No new behaviour needs a test of its own. What has to hold is that the build still succeeds with the members gone, and that the existing drawing and widget tests still pass unchanged.